Several tests check file permission bits by calling stat directly and folding the result into one QVERIFY with the mode check. When one fails, the report shows no mode, only "false". I want these checks to print the actual and expected modes on failure, in one shared style across the test files.

Right now the spool-record test and the Transcript test each declare a struct stat and call ::stat. One uses QFile::encodeName on the path, the other uses path(...).c_str(). Each then folds the success check and the masked comparison against 0660 or 0640 into a single boolean. A failure gives no hint whether stat failed or the bits were wrong, and the same few lines are repeated in each test, and in the runner test's loop over the run log and lock files too. I'll rely on a shared fileMode helper that takes a QString path and returns the mode. Each check then becomes a QCOMPARE of the masked mode, and QtTest prints both values when they differ. In the Transcript case I'll split off fine.failure().empty() into its own QVERIFY and pass qpath("Log/fine.log"), which is probably the QString form of path().

Edge case: if stat fails, the helper's return value should not look like a valid mode. It probably needs to return something that won't match or fail loudly; that still needs a look. The runner test keeps its QVERIFY2 because its check is a group-bits pattern under mask 0062, not a plain equality. The tests should still assert exactly 0660 for spooled records and 0640 for the transcript.